The test sources do not follow one formatting style. Trailing comments sit at uneven distances from the code. Some one-statement blocks are spread over several lines while others are packed onto one. Some lines run far past the width used elsewhere, and the header that the viewer tests share opens its function bodies with braces on their own lines. I want every test file to match the project's single formatting style, with no change in what any test does, so that running the formatter over the tree leaves the tests unchanged and later changes show no formatting noise.

The layout of the screen tests for the file manager drifts. Trailing comments in the case tables sit anywhere from four to fourteen spaces after the code. The closing namespace comment uses two spaces. The catch handler that only returns true, and the `if (c.status)` check, each take three lines. `StartsWith` is squeezed onto one long line. Several `EXPECT_EQ` and `GTEST_SKIP` lines, and the `while` loop that builds the deep directory, run well past the width the rest of the code keeps to. The sibling test files show the same drift, and the shared viewer test header puts function braces on their own lines. None of this is wrong, but a formatter run over the tree rewrites all of it, so every real change to these files would also carry unrelated whitespace edits.

I am not adjusting these spots by hand. I am running the project's formatter over the test files and accepting its output as it is. Hand edits would drift again. A mechanical pass is repeatable and can later be checked automatically. The cost is a few places where the result reads worse than before, and I accept that rather than scatter formatter-off markers through the tests.

The places that need care are the adjacent string literals. In the overflow check, `"[     " " Overflow " "     ]"` is split across three lines. The copy key scripts `"copy\r\r" "\r" "\r"` are split the same way, and in the filer tests so are `"\x19" "alpha"` and the odd-name literals like `"\x1b[2J\x07" "bell"`. Splitting a literal sequence across lines does not change what it concatenates to, so the tested strings stay byte for byte the same. Where a hex escape is followed directly by a letter, the separate literal is still what stops the escape from swallowing that letter, and the formatter keeps it as a separate token, so that holds too. I still read each of these to confirm no literal is merged or reordered.

The other changes are purely layout. The six spellings in `CopyOntoItselfThroughOtherSpellingsIsRefused` get packed into two aligned rows. The pairs and their order stay the same, so the loop still covers every spelling. The comments in the `RenameRefusal` and `CopyTarget` tables move but keep their text. The `EXPECT_TRUE(StartsWith(...))` in `DeleteDirectories` wraps after the opening parenthesis. `MSG_ROW` keeps the value 23, with only its comment moved closer.

The same pass has to cover the other test files so the tree is uniform. That means the name-edit and path-crunch case tables, the filer loop tests, and the viewer test header with its `NumberedLines`, `Row`, `Trimmed`, `Message`, `OpenedView` and `RunUntilKeysRunOut`. There, short loops and the early `return ""` join onto one line, and the empty catch body collapses to `{}`. Other files in the project may need the same treatment, which still needs a look.

No new test is called for, since behavior must not move. The check is that everything builds and the full suite passes just as before. Running the formatter again over these files should then produce no further changes, and that is what should stay true from here on.